When a level ends and a new hive opens, the "hive opened" line on the end-game screen overlaps the title picture above it. It should sit directly beneath the title, touching its bottom edge without covering it, so both stay readable.

`createEndGameMenu` makes an empty holder sprite for the hive line and puts it at {266, -24} in the message. Later, `showEndGameHiveUnlockedMessage` adds the `end_title_hive_opened.png` frame to it with its anchor at the bottom-left. So the picture grows upward from 24 points below the message origin, which I take to be the title picture's bottom edge. Any part of its height past those 24 points lands on the title. A hand-tuned offset like -24 only works for one picture height, and the holder is created before the frame is chosen.

Anchoring the line at its top-left, {0, 1}, and moving the holder to y 0 makes it hang from the title's bottom edge whatever its height. The two pictures then meet without overlapping. The title's empty bottom rows already keep the lettering apart, so I add no extra gap. The x of 266 stays as it is. A test, if one is practical, should check that the line's top edge sits at the holder's origin and that its bounds stay clear of the title.